The main form holds the database connection, its transaction, the database path and the company identifier itself. That makes the form carry data-access state next to its UI. These should sit in a separate resources object on the form. The tests that reach into that state need to follow, so the suite keeps compiling and covers the same behaviour.

This workstation test closes the connection directly through Form1->IBDatabase1, the way backup, restore and selection do. It then checks that HTMLabel1 and DBText2 are left empty. Next it points Form1->DatabasePath at a missing file, calls ConnectDatabase, and checks that the label stays empty. Once the connection members move behind Form1->Resources(), these direct accesses no longer compile. So the test reaches IBDatabase1 and DatabasePath through Resources() instead. I keep its assertions exactly as they are, because the behaviour being pinned down does not change.

I could leave forwarding members on the form, but that would keep two ways in and defeat the purpose of the move. The same mechanical update has to run through the other tests. The category, album and material editor tests, the lost-connection fixture and the connection tests all use IBTransaction1, DatabasePath or CompanyIdent. Helpers such as PostAndCommit and CancelRowAndRollback now take the resources explicitly.